The tests that record which Installer reconfigurations a user-data pass asks for depend on a linker wrap of the mangled name of userdata::ReconfigureProduct. That is fragile and tied to one toolchain. Callers, tests among them, should be able to observe every Installer run through an ordinary parameter, while shipped callers keep today's behaviour without changes.

Today InstallUserDataUnder and ReconfigureUserData call ReconfigureProduct directly, inside EnsureLocalRootFolder, ReconfigureProductUserData and the per-value step. The test program wraps the mangled name at link time, so every run reaches the real Installer and is then logged. Any signature change leaves those linker names undefined, and the approach only works with a linker that supports wrapping. I will add a function-pointer type with the same signature as ReconfigureProduct, in MsiBinding.h next to that function. InstallUserDataUnder and ReconfigureUserData each take it as a final parameter that defaults to ReconfigureProduct, so existing call sites still compile unchanged. A runtime hook in the DLL is another option, but a parameter keeps the seam explicit and local.

The pointer has to be passed through ReconfigureProductsListedAt, ReconfigureValue, ReconfigureProductUserData and EnsureLocalRootFolder. Every Installer call must go through it: the "lay down", "rewrite machine registration", "restore missing files" and "rewrite user registry" runs. The tests' ProductList::install hands in a recording function that still calls the real ReconfigureProduct. The tests should pin down the same order of products and property strings as before, and the build files probably need the wrap options dropped.